Expanding or refreshing a big server group in the tree view is slow. Tens of thousands of player rows are created and destroyed, and each one costs a heap allocation plus an allocation-heavy map entry. The window should keep up with the command-line refresh and avoid long interface stalls.

Right now TreeModel keeps each Row in a std::unique_ptr inside a std::unordered_map keyed by the TreeNode pointer. Every makeRow allocates a Row and a map node, and every dropRow frees both. When a big group's player rows churn by the tens of thousands, this allocation traffic probably dominates the time spent on the interface thread. My plan is to keep Row objects in a std::deque pool, because a deque never moves its elements on emplace_back and the Row pointers held elsewhere stay valid. Dropped rows go onto a free list, and the index becomes a QHash, which is an open table with no per-entry node. A small rowOf helper returning nullptr replaces the repeated find/end checks in indexOf, nodeChanged, flushChanges, nodeRemoving and childrenChanged.

The main risk is a reused row carrying stale state. makeRow has to reset node, parent, place and stamp. dropRow must clear its child list, label, image and bold and null out its pointers before pushing it onto freeRows_. detach should clear the pool and the free list along with the index. A test should drop a subtree, rebuild rows that reuse the freed slots, and check that data() and index() report the fresh labels, parents and positions, with no leftover children.